Applying a large delta straight into a dataset is slower than it should be. That holds most of all when the provider has no BeforeUpdateRecord, AfterUpdateRecord or OnUpdateError handlers, which is the common case. Every record pays for work whose result is nearly always "nothing changed". I want that path to be faster, and I want the results to stay exactly as they are. Values the source assigns, such as its own defaults on an insert or another user's edit picked up on a modify found by key, must still reach the client. A change the source takes as sent must still return nothing.

Right now InternalApplyUpdates copies each delta record's values into `sent` with `sent.Assign(r->v)` before resolving. Afterwards it compares `r->v.SameBytes(sent)` to decide whether anything goes back to the client. It does this for every record, whether or not anyone could change the values. ResolveToSource then walks every delta field, looks up its source field through `srcOf_`, converts, and compares with SameView. It does all that even when the source row is byte-for-byte what the delta already holds. Before any of this, TSourceAhead::Find walks `d.natural` and chases the row pointer, its extra part, and the old values for each change. Those are three dependent loads per record, and nothing reads them ahead.

Without handlers, the only thing that can rewrite a delta record during this loop is the resolver writing source values back in ResolveToSource. So I'll stop copying up front in that case. I'll keep a pointer to `sent` on the provider during the apply, plus a per-record flag saying whether it holds this record's values. ResolveToSource copies `r->v` into `sent` just before its first `Set` on the record. The later comparison only runs when that copy exists. If nothing was set, nothing was sent back, and skipping the comparison gives the same answer. When handlers exist, I'll keep the eager copy and mark it kept, because handlers may edit the record themselves. The retry loop is fine: once the flag is set, a second resolve won't overwrite the original snapshot. I'll still check the other resolve paths, the SQL resolver and anything else reached from the loop. If any of them writes into the delta record, it needs the same keep-before-write step.

The pointer must be cleared on both exits, the normal one and the catch that rethrows, just like `ahead_` and `preparedFor_`. That way a ResolveToSource call outside an apply sees null and does no bookkeeping. The flag is reset at the top of each record.

For the resolver itself, I'll work out once in PrepareResolve whether the delta and source have the same field count and every `srcOf_[k]` equals k. When that holds and the source row's block has the same bytes as the delta's, the per-field loop can return at once, because identical layout and bytes mean identical values in the same positions. I'm leaning on SameBytes covering layout as well as content. That needs a look for the case where a source field's type differs from the delta's at the same position. If it holds, a genuine difference still falls through to the field loop unchanged.

In Find I'll issue staged prefetches at distances 12, 8 and 4: the change record first, then its extra block, then the old values. That way each step touches memory the previous stage already requested. Row needs a small accessor exposing the extra part's address without dereferencing it, since `Old()` would crash when there is none. Separately, `sent` is reused across records of different sizes. Letting RowValues::Assign keep a heap block while `malloc_usable_size` says it has room avoids churning allocations. A carved block must still match in size exactly.

Tests should pin the behaviour without handlers against a dataset source. An insert picking up a source default must come back to the client. A modify of one field, after another user changed a different field in the source, must come back with that other value. A modify the source takes unchanged must leave the client as sent. In every case ChangeCount drops to zero and the source holds the edit. The RowValues randomized test should also repeatedly assign into a spare and swap it back across differing sizes, to exercise the block reuse.